An output's temporary file has a fixed, guessable name beside its target: a dot, the target's name and a ".part~" ending, with a number added only when that name is already taken. Another program or run can therefore put its own file under that name while our output is being written. When our output is then dropped, discarded, fails to commit or finish, or is cleared away after a signal, that foreign file is deleted as though it were our temporary. No other program's file should ever be removed this way, and no other run should be able to know a temporary's name in advance.

Today OutputFile::Open puts the temporary beside the target, or beside a symlink's target, under a name built from the target's: OUT.DAT gets ".OUT.DAT.part~". If a file of that form already exists, it moves on to ".part1~", ".part2~" and so on. Every ending that does not commit (the destructor dropping the object, Discard, a Commit or Finish refused because write_failed is set, and RemoveUncommittedOutputs run from the signal handler) removes whatever file currently sits at temp_name.

That is the cause. The name is known before the run starts, and removal goes by name. If something renames its own file onto our temporary while we write, our open file loses its directory entry and theirs takes its place, and our cleanup deletes theirs. Counting upward past existing names does not help. It only avoids opening an existing file; it still leaves the name predictable and does nothing about a file that arrives afterwards.

I plan two things. First, give each temporary a random component so that no other run can know it, while keeping a recognisable form tied to the target. Second, before any removal, check that the entry at temp_name is still the file we created. Comparing the open descriptor's identity with what is at the path is probably the simplest way, and fstat and lstat can be called from a signal handler, which matters for RemoveUncommittedOutputs. If the entry belongs to someone else, we leave it alone.

The tests can no longer spell out the temporary's name, so they need two helpers. TemporaryOf(dir, target) finds the temporary for a target in a directory, and IsTemporaryName(base, target) checks a bare name against the form. Both are probably new test helpers and need a look. The basic test compares against TemporaryOf and also checks the form. The symlink test checks that the temporary is in "sub", next to REAL.DAT, and that it was found at all. The existing-name test still writes decoy files of the old form, so TemporaryOf must tell ours apart from them; I need to check that the new form cannot be mistaken for those inputs. The signal test now waits until any temporary for OUT.DAT exists before it sends the signal.

The new parameterised test opens OUT.DZT and writes to it. It then renames a foreign file onto the temporary and ends the output in each of the five ways: dropped, discarded, failed write, failed finish, and removed on signal. It captures stdout, since failures probably print something. Afterwards the foreign file must still exist with its own content, OUT.DZT must not exist, and the folder must hold exactly one file. That last check also shows we leave nothing of our own behind, because our temporary's entry was already replaced by the rename.

A second test checks the randomness directly. It holds one output open and opens twenty more for the same target, one after another, checking each name's form. All twenty-one names must be distinct. This covers two outputs of one target open at once, and also a freshly opened output that could otherwise reuse the name of one just closed. The test needs <set>. Separately, signal handlers can now also be installed at load time, but that does not change what these tests expect.